The Color page of the SDI camera control panel is nearly empty. It has a saturation control, but there is no way to edit the colour matrix, the RGB offsets or the colour scheme, and no way to run tracking or one-shot auto white balance or to load a factory matrix. Users must fall back to raw commands to adjust colour. The page should offer these controls for the selected camera. It should work on both HD and 4K models, which use different mnemonics and value ranges, and it should refresh from the camera when the camera or the page changes.

Today the panel's Color page holds a single colorSaturationWidget, and nothing in the header wires any colour element to the camera. The source file already has a colorMatrixKeys table listing "crr" through "cbb". The simulator is moving to real ranges: matrix coefficients run 0..1023 on HD and 0..16383 on 4K, and offsets run 0..1023, with raw 512 meaning no offset. The missing piece is the panel side.

I'm adding ColorMatrix and ColorOffsets editor widgets, a colorSchemeCombo, and QGroupBoxes for the saturation, offsets and scheme controls, as members. They get forward declarations to keep the header light. The offsets mnemonics differ by family ("rof/gof/bof" versus "ofr/ofg/ofb"). Rather than scattering family checks, I'm adding static colorMatrixKey(index) and colorOffsetKey(index, is4K) helpers that return null past the end. The slots onChanged_ColorMatrix and onChanged_ColorOffsets take (unsigned index, unsigned raw), so a bad index from an editor becomes a null key I can refuse instead of an out-of-bounds read. A shared readElements(mnemonics, count, map) fills the editors from the camera.

The matrix editor needs the camera for more than writes. It has tracking AWB on/off and speed, factory matrix presets, and one-shot AWB, so I'm exposing public setTrackingAwb, setTrackingAwbSpeed, setFactoryColorMatrix and autoWhiteBalance methods for it to call. After a factory matrix the offsets probably change too, so readColorOffsets is public as well. showsColorOffsets lets the page hide the offsets group when a model doesn't offer them. That is my inference, and the model rule needs checking. updateColorPage joins the page refresh rows.

The editors bundle their own internal signals, so they join the wiring table through an editor row that calls their connectSignals and disconnectSignals. That keeps signal blocking during refresh in one place instead of hand-rolled toggles. A test should switch between the HD and 4K simulated cameras. It should check that the right offset mnemonics are sent, that matrix values read back within each family's range, and that toggling tracking AWB does not emit spurious matrix writes during refresh.